The data check (rentdesk-admin check, with or without --repair) looks only at the five tables and the journal. It says nothing about the day log, which now records each action's events. A damaged log, or one whose last action is not the last one the tables hold, goes unreported. Changes made by --repair also never show up in the log, so the log no longer tells the full history of the data. The check should report the day log's problems too. Each change a repair makes should appear in the log as a repair event.

Today check_data_folder(bool repair) runs check_folder, then either stops after check_journal or runs the repair steps. Those steps are finish_hand_overs, finish_pick_ups, a journal_commit, then mend_flags and another commit. Each step pushes a line onto result.mended, but nothing puts those lines into the day log. Events reach the log only through the journal's intent, so a repair leaves the log with no more than an event naming the files it wrote, saying nothing of the changes that reached the tables. Nothing calls the logbook's checks either.

I'll add a day_log flag that defaults to true, so existing callers keep working and a caller that wants only the tables can turn it off. With the flag set, check_day_log passes log_problems the sequence of the last action the tables hold, from journal_tables_seq(). It does that only when journal_state() is empty. A complete or torn intent is already reported by check_journal, and comparing against it would produce a false second complaint. In that case I pass nullopt, and the log is still checked but not matched to the tables.

Repair events go through log_event before each journal_commit, so they ride in the same intent as the writes and land in the log exactly when the tables change. I record how many mended lines came before mend_flags and log only the lines added after that, so no change is logged twice. The day-log check runs after repair, so it sees the log as the repair left it.

Tests should cover: a check of a clean folder reporting no log problems; a log whose last event lags the tables being reported; no log mismatch reported while the journal holds an intent; and a repair adding one "repair" event per mended line.